The support report from the reader window names the tool, the time and the HID backend, but not where the unit's history is kept. Whoever reads a user's report then has to ask for that file separately. The report should name the current history file when one is in use.

CTorvanReaderDlg::SupportReport builds the header it passes to monitor::SupportReport from three things: "torvanreader", the formatted local clock reading, and the backend name taken from m_channel's transport. The readings follow. Nothing says which history file the app is writing, so a report cannot point a reader to the log that goes with it. I will get the current keeper with history::Keeper::Current() and add its File() as a fourth header field. When no keeper exists, I pass an empty QString rather than skipping the field, so the header keeps a fixed shape.

For this I include history/Keeper.h. The header struct that monitor::SupportReport takes probably needs a new member, and its other callers, such as the CLI's report path, probably need to fill it too. I still have to check those. A test should check both cases: a report made while history is kept names the file, and one made with no keeper leaves the field empty without failing.